Db2iEngine.fetch_arrow() can only read a result in one piece, and there is no way to split a query into parts that can be read separately or in parallel. Users want fetch_arrow to accept `partition_on` and `partitions` keywords, and they want an `arrow_partitions()` method on the engine. The async and the blocking engine should behave the same.

In this file the kFetchArrow signature for Db2iEngine.fetch_arrow() takes `sql`, an optional `params`, and one optional keyword, `decimals`. The fetch_arrow_method template is shared with the blocking engine, so it already validates arguments for both engines. The shared body will read `partition_on` and `partitions` at indices 3 and 4 through partition_arguments, so the signature has to declare both keywords, optional, after `decimals`. For arrow_partitions I add kArrowPartitions. It lists `partition_on` and `partitions` as required keywords, which lets the binding reject a missing one before the body runs, and it keeps `decimals` optional.

This file then needs a db2i_arrow_partitions_method_def that wires arrow_partitions_method<AsyncFace> with kArrowPartitionsDoc. The method still has to be added to the method table and the ArrowPartition class still has to be registered. The blocking engine mirrors all of this. Tests should pin down that fetch_arrow with only one of the two keywords raises the "van juntos" parameter error, that a non-str `partition_on` or non-int `partitions` gives a TypeError, and that arrow_partitions refuses to run without both keywords.